The tests for the Japanese converters and the encoding-to-code-page table are long runs of near-identical assertions, spread over four separate tests. That makes the cases hard to scan. It also makes it awkward to add a row or to see which rows cover which input. On top of that, the file's opening comment says the ISO-2022-JP modes and the broken-input cases are checked "on the host", but they run everywhere.

I want each area to read as one compact table of input and expected output, with every case still covered. A failure should say which row broke, and the header comment should be accurate.

Right now the file has three tests for the Japanese encodings. One converts the same two characters among Shift-JIS, EUC-JP and ISO-2022-JP, and also covers half-width katakana and plain ASCII. One checks that the two-byte ISO mode closes before a line end and that the older ESC $ @ and ESC ( J escapes are accepted. The last checks that broken input becomes question marks. A fourth test checks CodePageForEncoding against a list of bases and variants, plus two IsJapaneseFamily checks. Every case is its own EXPECT_EQ line. The broken-input cases explain themselves only through trailing comments.

All of these are the same shape: a converter, an input string and an expected output. So I'll put them in one table. Each row holds a pointer to the converter, the input and the expected output, and a single loop asserts them all. That only compiles if EucJpToShiftJis, ShiftJisToEucJp, Iso2022JpToShiftJis and ShiftJisToIso2022Jp all take a std::string_view and return a std::string. I need to confirm that in their header before relying on it. I could have kept one table per old test, but the split only grouped rows by theme. Short comments inside a single table keep that grouping, including the reasons for each broken-input row. One test named for conversions and broken input together is enough.

Every existing case stays. That covers the lone lead byte, a lead byte followed by a space, the user-defined area, JIS X 0212 in EUC-JP with no Shift-JIS form, half a pair in both EUC-JP and ISO-2022-JP, and a cut escape that passes through untouched. The line-end case now builds its expectation as kIso, the line end, then kIso. I used to spell out the escaped bytes, and reusing kIso ties the row to the same constant the basic round trip uses. That makes the link between the two obvious.

The code-page test becomes an array of triples: base, variant and expected code page. A loop runs CodePageForEncoding on each and streams the base in hex on failure. The pointer rows get a row tag too. Without one, a failed EXPECT_EQ inside a loop only reports values, and for byte strings those are hard to match to a row. kIso2022JpCodePage and kEucJpCodePage sit in a uint32_t array, so they have to be constants that narrow to uint32_t without complaint. I should check how they are declared. The rows stay the same: the ends of each run, the gaps at 0x101 variant 3, 0x509 and 0xFFFF, and the Unicode formats. A short comment above the test will say that this is the point of the selection. The IsJapaneseFamily checks stay as they are after the loop.

The opening comment currently says the ISO-2022-JP modes and broken input are checked "on the host". Nothing in these tests is limited to the host, so "everywhere" is the honest word. The part about Wine checking every JIS X 0208 code against code page 20932 is unchanged.

Other test files are getting the same treatment: the service-object converter tests, the name-map hash tests and the description-stream tests are all being folded into tables. This file should match their style. No production code changes, so the thing to pin down is coverage. Every pair of input and output from the old tests has to appear once in the new tables, with the same expected bytes, so the consolidation loses nothing.